The thumbnail strip control cannot be copied from another instance. Code that wants a second strip configured like an existing one has to set every property, colour, event handler and selection by hand, and it is easy to miss one. What's wanted is the usual Assign/AssignTo support for this control. Copying from another strip should bring over its settings, colours, slide range, scroll position, focused slide, selection and event handlers, and then repaint. Copying from anything that isn't a strip should raise EConvertError.

Right now TThumbnails keeps its state in the private d object: frame styles, colours, Min/Max, base slide size, distance and margin, antialiasing, highlight thickness, select mode, the last highlighted and last clicked slide, and the selected-slide set. The public On* handlers sit alongside it. Nothing copies all of this as one unit. I'll add Assign(const QObject*). It casts with qobject_cast, throws EConvertError using msg::CannotAssign for a foreign source, and returns early on self-assignment. AssignTo can just use AssignToSameClass.

The copy goes inside BeginUpdate/EndUpdate so the control repaints once at the end. Plain fields are copied straight from the other d. The colour scheme goes through SetColorScheme, because it probably has side effects. The selection goes through ChangeSelection rather than a raw copy, so whatever bookkeeping that method does still runs. The marker colour, select mode, selection and OnSlideRendered have to come across too, or the copy paints and behaves differently.

The scroll position is the subtle part. If I copy the first index directly, it can land mid-row when the two controls have different widths. So I take the source's TopLeftPosition and pass it to StoreFirstIdx, which re-normalises it to this control's width. That should emit FirstThumbIdxChanged once. updateGeometry is needed because slide size and margin feed into sizeHint.

The test should build a source with non-default values for the select mode, Max, slide size, slide margin, focus line width and antialiasing. It checks every property by name, checks that the Selection matches, and checks that TopSlide is 601, a row start at either width. It also checks that exactly one FirstThumbIdxChanged is emitted and that the copied OnImageRequest fires when the target is grabbed. Finally it checks that AssignTo carries Max across, and that both directions throw EConvertError when given a plain QWidget.